The load benchmark starts sending traffic once the total count of received frames stops changing. The server now spreads its who-is-online broadcasts over time on a big site, so a quiet moment no longer means the backlog is done. Leftover presence lists then get counted as delivery delay. Traffic should start only after every client has heard a list of everyone online.

Right now every LoadWorker bumps an atomic `frames` counter on each text it receives. LoadRun::signIn polls the total once a second and calls it settled when two polls match. With presence broadcasts spread out, a gap between batches can look like quiet. Then the hall messages compete with presence lists that are still arriving, and the latencies are inflated. A frame count can't tell "done" from "paused". What I need to know is whether each socket has seen a complete list.

So onText will take the socket. For any frame ending in the presence type, it records the largest number of `{"id":` entries that socket has seen in a QHash, and returns early, since presence frames are never benchmark messages. A new heardOnline(online) counts the sockets whose best list reaches `online`. LoadRun asks each worker on its own thread with a blocking queued call and sums the results against m_signedIn. The hash is only touched on the worker thread, so it needs no atomic. The `frames` member goes away. Clients that failed sign-in aren't in m_signedIn, so the target stays reachable.